The plug-in context's accessor for the plug-in's key/value store is called GetPluginConfig, while the contract names it PluginConfig, so plug-in code written against the contract does not compile. Failures to load the plug-in's key/value file also have no defined stop path: the error seam only covers host and CF documents. Plug-in authors need the contract's name. A load failure in that file must stop the process in the same way, printing the bare cause.

Today the header only forward-declares PluginConfig, and PluginContext exposes the store as GetPluginConfig(), whose own comment admits that the contract calls it PluginConfig. The ContextSeams member on_config_error is documented only for "configuration error: <cause>" when a configuration document cannot be loaded or saved. It has no case for the plug-in's own key/value file. I rename the accessor to PluginConfig(). A member function with that name hides the class name inside PluginContext, so the return type has to be qualified as sdk::plugin::PluginConfig&. I also swap the forward declaration for an include of the store's header, so callers get the complete type from the context header alone. I note in the comment that the store is the one made with the context, which tells callers they get a single store rather than a fresh one on each call.

I widen the seam rather than adding a second one, because both cases end the same way. The seam becomes stop. It receives the prefixed message for host or CF documents and the bare cause for the key/value file. The default writes the text plus a line feed to standard error and exits with status 2. That matches the implementation's StopProcess, which loops on write to fd 2 and then calls std::exit(2). Every implementation and caller of GetPluginConfig and every test double set through on_config_error still needs to be updated. Tests should install a throwing stop and check two things: the prefix appears for a host save failure, and only the bare cause appears for an unreadable key/value file. They should also check that repeated PluginConfig() calls return the same object.